The test market-data server skips the stock master list (TRN01001) and the futures master list (TRN01004). A comment says they are "answered elsewhere", but nothing answers them, so an updater or launcher that downloads the masters gets no proper reply. The server should answer both TRs with its own instruments in the updater's master record format. Stocks should carry their market, KOSDAQ or the main board. The list should come in several replies, each continuing where the previous one left off, so that the client's continuation path also gets exercised.

Right now `MarketData::install` walks the request definitions and registers a `setHandler` for each TR, except TRN01001 and TRN01004. Those two are skipped because the masters use the updater's own record layout, not the definition rows. Nothing else registers them, so a request for either one probably falls through to the server's default reply. A `TrHandler` also can't help here: it only returns data, and the master exchange needs the reply's Subject to carry a continuation offset.

So I'll give `DataServer` a packet-level handler. It builds the whole reply packet, Subject included, and takes precedence over a `TrHandler` for the same TR. `masterReply(request, futures)` builds records from `kInstruments` through `kivmaster`'s stock or futures builder. Stocks are the entries with market 1, and 247540 and 091990 are marked as KOSDAQ (2); the other stocks get 1. Futures are the entries with market 4, with 0 as the market field. The request's Subject is read as a decimal offset: `atoi`, clamped below at 0 and above at the list size. I return at most `MasterBatch` (4) records. The reply's Subject is the next offset while records remain, and empty on the last batch. That way a bad or absent Subject starts from the beginning, and an offset past the end yields an empty final batch rather than overrunning. I make `masterReply` static so tests can call it directly. The comment about the masters being answered elsewhere goes away.

The launcher's default version check now runs the version form. The launcher fixture against server 201, which only echoes, therefore needs a `VersionCheck` hook that returns Done.

Tests should pin down three things. Paging: with more than four stocks, the first reply carries 4 records and Subject "4". The final batch: its Subject is empty. The content: the KOSDAQ flag is set on the listed codes, and futures come only from market 4.